In the cell reader, the sink that passes each number to the cutter is written twice. The threaded path builds its own inside `read_threaded`, and the single-threaded branch of `read_cells` builds an identical one. The "how many numbers can the remaining bytes hold" arithmetic is also copied inline here and in other readers. Two copies can drift apart without anyone noticing. I want one definition of each, shared by both paths, with behaviour unchanged.

Right now `read_threaded` in this file makes its own lambda that forwards each value to `cutter.take`. It uses that lambda as the sink for its `scan_alone` fallback when `plan_chunks` fails, and probably for the chunked path further down. `read_cells` keeps a second, identical copy of that lambda in its non-threaded branch. The block-run reader elsewhere has the same shape, and it is being changed to build its store once and pass it into its own `read_threaded`. I'll do the same here so both readers follow one pattern.

I'll make `read_threaded` a template over the sink type and have it take the sink by reference. `read_cells` then builds `cut` once inside the GIL-release scope and passes it into either path. I'm keeping the `cutter` parameter because the threaded path probably still uses it directly to cut the connectivity in place, and that needs checking before I touch the signature further. The sink stays a template parameter rather than a `std::function` so the per-number call can still be inlined. Separately, the inline `(data.size() - pos + 1) / 2` becomes `data.holdable(pos)`. It computes the same value, and the comment about needing 2 * n - 1 bytes stays here, with a like one already in `Data`.

Behaviour should not change. The threaded and single paths still call `cutter.take` for every value. `whole` and `threaded` are still decided from the same `holdable` value. A test should check that `read_cells` gives identical offsets and connectivity with threads set to 1 and to many. It should also cover the `plan_chunks` fallback, and the cases where size exceeds holdable, so the decline path still reports where the scan failed.